The button style tests have no view tree, yet writing a reactive signal while they run still tries to queue and process view updates as if one existed. These tests should run on their own, with signal writes having nothing to update.

Right now `ButtonStyleTest::SetUp` only calls `use_no_theme()`. Something the tests reach, possibly `use_no_theme` itself or style resolution, writes reactive signals. Each write goes through the reactive layer's queue-updates and process-view-updates hooks, and those probably expect a live view tree. With no views here, that path has nothing sensible to do. I want it to be a no-op. I will include `zelkor_reactive/view_hooks.h` and install empty lambdas with `reactive::set_queue_updates_hook` and `reactive::set_process_view_updates_hook`.

The hooks go in before `use_no_theme()`, in case that call already writes a signal. The other route would be to build a real view tree in the fixture. That adds weight and setup that style tests do not need, so I prefer stubbing the hooks. The hooks are process-wide, so I need to check that other fixtures in the same test binary set their own hooks and do not rely on what this one leaves behind. A comment in `SetUp` should say why the stubs are there. No new assertion is needed: the existing style tests passing without a view tree is the check.